Copying a C string onto the heap, so that it can later be released with delete[], is written out by hand in several places. The device settings loader has its own private helper for it, and the working variables' title setter repeats the same strlen/new/memcpy steps inline. The copies should come from one shared text utility, so the behaviour stays identical everywhere and new code has an obvious helper to reach for.

The device file has a file-local CopyText in its anonymous namespace. It measures the string with strlen, allocates length + 1 chars with new[], and memcpy's the terminator along with the text. It fills device names, group names and UserAgent. CWorkingVariables::SetTitle repeats those steps inline after deleting the old Title. I want one public function in the platform text module, next to EqualNoCase and the case helpers, documented as returning a heap copy meant for delete[]. Both call sites include platform/Text.h and use it. The node file can then drop its direct <cstring> include, but I still need to check that nothing else in it uses cstring.

I keep the new[] and raw char* contract rather than switching to std::string, because the owning fields are deleted with delete[] elsewhere, and changing ownership is a wider job. The helper does not accept null, just like the old CopyText, so SetTitle keeps its own null check and leaves Title as nullptr for a null input. A test should check that the copy equals the source, ends with its terminator, is a separate buffer, and handles an empty string.